The fuzz harness for images, settings records and projects has grown long and repetitive. Each target runs several separate checks with their own messages, and saving and reloading sits in a second function beside the one that uses a collection. Some checks tie the harness to internal details that the code around it already covers, such as the exact failure texts the BMP reader returns and an image's kind. I want the harness shorter and easier to read. It must still catch broken images, broken settings round trips and projects that do not survive a save and load.

Today `checkImage` makes three separate `require` calls. The first checks the kind and size caps and that the header is a plain 24-bit DIB of the image's size. The second checks that the buffer sizes match. The third checks that the name fits `TextureImage::kMaxNameBytes`. `fuzzBmp` compares the reader's failure text against the four declared constants from the BMP reader header. `fuzzSettings` checks the record as read in one place and the written-then-read-back record in another. `fuzzProject` calls `useCollection` and then `saveAndReload` as two steps, each behind an `outcome.broken.empty()` guard.

I will fold each target's conditions into one `require` with one broader message. Because `require` keeps only the first failure, splitting the conditions gained little: a failing run still needs the input replayed to see which part went wrong. In `checkImage` the remaining condition is the size caps, the plain 24-bit DIB header of width and height, a pixel buffer of `dibRowStride(w) * h`, and an alpha buffer of `w * h` for TGA and empty otherwise. I will drop the kind-not-None and name-length checks and the kind comparison after a reload. Those are probably pinned by unit tests of the readers and the name logic, and I should confirm that before relying on it. The failure-text check in `fuzzBmp` goes as well, which also lets me drop the BMP reader include. The `<vector>` include is also removed, yet `std::vector` is still used, so I need to make sure it still arrives through another header.

I will move `saveAndReload` into `useCollection`, which now takes the folder. One function then describes the whole life of a loaded collection: lay it out, compose atlases of 3 and 4 bytes per pixel on an area cut to at most 64 x 64, export the texts, save below the images, and load again. The settings reference becomes non-const so `s.record()` and `s.isChanged()` come from the same object. The not-changed-after-save check joins the load condition and comes first, so a project still marked as changed is not reloaded. A failed save still returns quietly, because a path too long to store is no fault of the load.

In `fuzzSettings` there is a trap. The old code checked `!settings.isChanged()` after `writeTo`, so writing probably clears the flag. If I merge the "changed only when upgraded" check into the final condition, I have to capture `isChanged()` into a local before writing. Otherwise the check would compare a cleared flag against `old`. The explicit `settings.version == Settings::kVersion` check and the after-write not-changed check go away. The round trip `again.record() == settings.record()` still holds the record to itself. The `idHeaderText` call stays so the sanitizers see unterminated texts, and the doc comment says that instead of a trailing line comment.

In `fuzzProject` a folder that cannot be created now goes through `require` rather than an early return. The part-writing loop then fails too, but its message does not replace the first. The load block runs only while `outcome.broken` is empty, and the settings reset and `remove_all` run in every case. That is harmless and a little tidier than the old early return, which skipped the reset.

What must stay pinned: an accepted image of any reader has exact buffer sizes and is copied at all four corner offsets, and a taken settings record leaves the reader at `kOldRecordSize` or `kRecordSize`, unreported, changed exactly when upgraded, and reading back as itself. A saved project must load with the same settings, count, names, 16-bit positions, pixels and alpha. The existing corpus should still run clean. A quick check is a settings input from the old version, to confirm that `changedAsRead` is true and that writing does not break the comparison.